Freeing a very deep expression tree, such as a long chain of nested operators, can exhaust the stack. The compiler rejects such input earlier, but a program that builds trees directly does not. Destroying a tree of any depth should work, even on a worker thread with a small stack.

Today TsqExpression's destructor is defaulted. Each node's unique_ptr children free their own subtrees, so freeing recurses once per level. A chain of 200000 "(" operators built through AddOperator nests deeply, and its destruction can overflow a small stack. I will write the destructor as a loop. It takes the root and, whenever a node has a left child, rotates that child up: the node adopts left's right subtree and becomes left's right child. A node without a left child is deleted, and the loop moves on to its right child. Nothing extra is allocated and no stack grows with depth.

The test in this file needs to pin that down. It builds the 200000-deep tree and checks that Root() is non-null. It then resets the expression, building and resetting both inside a thread with a 256 KB stack, using the RunOnStack helper added to the test helpers. A recursive free would probably crash there.